The update installer carries its own code for flushing a directory to disk and for holding the cross-process transaction lock, while the platform layer already provides both. User defaults and the install journal likewise keep their own copies of locking, flushing and private-directory creation. The copies differ in small ways, such as which flags they open with and how they clean up, so a fix in one place does not reach the others. The installer should use the shared platform code and still report its own named errors when flushing a folder or taking the transaction lock fails.

Right now `synchronizeDirectory` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and calls `fail(Code::journalPersistenceFailed)` if either step fails. `withTransactionLock` builds a local `TransactionLock`. That class opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retries `flock(LOCK_EX)` on EINTR, and fchmods to 0600. On failure it unlocks and closes the descriptor and fails with `transactionLockFailed`. Its destructor unlocks and closes. `atomic_file::syncDirectory` and `ExclusiveFileLock` already do the same work for the rest of the code, and the journal already calls `syncDirectory`, so the installer's private versions are duplicates.

I'll route both through the shared code, and the error contract stays the installer's. Both shared calls throw `SystemError`. Callers of the installer expect `NativeUpdateInstallerError` codes, so I wrap each call and turn any `SystemError` into `journalPersistenceFailed` or `transactionLockFailed`. For the lock, the object has to be built inside the try but stay alive while `operation()` runs. A `std::optional<ExclusiveFileLock>` with `emplace` does that. A helper that returns the lock by value would need the lock to be movable, and it probably is not.

There is one edge case that matters. `TransactionLock` opened with `O_NOFOLLOW`, but `ExclusiveFileLock` does not. If I switched as is, the installer would start following a symlink at the lock path. So the shared lock gains `O_NOFOLLOW`. The user-defaults writer lock already used that flag, so nothing changes for it. I still need to check that `ExclusiveFileLock` states the mode exactly after opening, as the old fchmod did, because the comment I'm writing claims the file is made private. I also need to check that it releases cleanly on a partial failure.

The same pass should cover the neighbours. `WriterLock` in the user-defaults file gives way to `ExclusiveFileLock`, and its `create_directories` call gives way to `atomic_file::createDirectories` with 0700. In the journal, `flushFile` and the hand-rolled exclusive create, flush and `renameat2` sequence become `atomic_file::write` with `Existing::keep` plus `atomic_file::flushFile`. In that file the directory sync moves into the branch where the archive already existed, since the write itself flushes history/. In private files, `createPrivateDirectories` and `createExclusive` can go once nothing else calls them. I need to search for remaining callers first. After that, the `<sys/file.h>`, `<fcntl.h>` and `FileDescriptor` includes that are no longer used can be dropped.

Tests should check these things. A lock path that is a symlink makes `withTransactionLock` fail with `transactionLockFailed` and leaves the link's target alone. A lock file created with a loose umask ends up 0600. A second process blocks until `operation()` returns. A directory that cannot be synced surfaces as `journalPersistenceFailed`, not as a raw `SystemError`.